On x86 builds, round shapes whose centre and radius lie on the pixel grid still go through the general row walker, while other platforms take the faster grid path for them. The random scene's circles always qualify, so x86 loses that speed-up for no visible reason. The grid path should be used on every platform, and the output must stay pixel-identical to what the general path produces. The file's opening comment should also describe accurately when a shape writes the surface itself and when it hands a run to the pipeline.

Right now `draw_round` calls `on_grid` and, when it succeeds, `draw_on_grid`, but only when `KELVARON_X86` is false. The `GridCircle` code and `draw_on_grid` are compiled out on x86 entirely, so grid circles fall back to the `FloatDivision` profile and the span_a run on that platform. The grid path depends on every float step being exact apart from its square roots, and on each step being done in single precision in a fixed order. I assume the x86 exclusion was a caution about whether that holds there. The file already states that float steps are single precision in a fixed order, so the build probably keeps x86 float evaluation in single precision. I still need to confirm the x86 flags rule out extended-precision intermediates before I depend on that.

The fix is to drop both `KELVARON_X86` guards, not to add an x86-specific variant. One code path is easier to keep identical across platforms than two. The top comment also needs rewriting. It claims a shape never writes the surface itself, but `draw_on_grid` has a `direct` mode. At full alpha, through the chain that `pipeline_create` builds, it applies that chain's rule pixel by pixel and skips `run_row`. The comment should say so for boxes and for shapes on the grid.

Tests should compare x86 output for grid circles against the general path, and against other platforms, bit for bit. That covers both colour and z. They should include partial alpha and a non-default pipeline chain so the `run_row` branch is exercised, and circles cut by the surface edges. They should also include near-grid values that `on_grid` has to reject.